In PrintWindow::buildControls, a reference to the model is taken and never used. A dummy cast exists only to silence the unused-variable warning. This is dead code that misleads readers into thinking the controls depend on the model. The function should be cleaned up so it contains only what it needs.

Right now buildControls fetches `Model& m = model();` at the top and, at the very end, casts it to void with `(void)m;`. Nothing in between is shown touching `m`. Its only purpose seems to be keeping the compiler quiet about an unused local. The group boxes, labels and the Button4 close connection are built from `client()` alone. So the model lookup is noise, and the void cast hides the fact that it is unused instead of fixing it.

I'll drop both the declaration and the cast rather than keep the cast or add a maybe-unused attribute. Those options would only preserve a reference nobody reads. Calling model() probably has no side effect that control construction depends on, but I should confirm it is a plain accessor before deleting the call. formCreate and other members that really use the model stay as they are. No behavioural test is needed. A clean build with no new warnings and the dialog opening with the same controls is enough to check.